The model directory mixes core model code with concrete adapters such as SystemDesktopServices, ManualBackgroundRunner and ThreadPoolRunner. Those adapters should live in their own subfolder, so the boundary between the model and its implementations of outside services is visible from the layout. Tests and other code must keep building afterward.

Today the desktop services test includes "model/SystemDesktopServices.h" and "model/ManualBackgroundRunner.h" straight from the flat model directory. Another test does the same with ManualBackgroundRunner and ThreadPoolRunner. These headers are adapters, meaning concrete bindings to the desktop, threads or a manual runner. Keeping them beside the core model types blurs what depends on what. Moving them under model/adapters makes that split visible. The move is purely about location, and nothing in the class interfaces needs to change.

The risk is any include I miss. After the move, every reference to the old paths has to point to model/adapters/..., and so does the build listing of sources and headers. That covers this file and the runner test, and probably more across the project, which I still need to grep for. The fixtures, platform and support includes stay where they are. No new test is needed. The existing suites compiling and passing unchanged is the real check that nothing still reaches for the old location.